When a config merge edits a mapping in the destination, aliases elsewhere that name that mapping silently change meaning. Today a copy is written only when the alias's anchor disappears with a replaced section. If the anchored node merely changes (say `login: &l` gets a new `mfa` while `x: *l` stays), the written file makes `x` read the new data, although the destination meant the old. A section reached through an alias (`login: *base`) cannot be edited in place either. Every alias should keep meaning what the destination read, or the run should stop with a clear error.

Today `keep_dangling_aliases` walks the nodes and acts on an alias only when its target's first character falls inside an edit that removes text. It copies each such target once, keeping a `copied` set. It tries `block_copy` first, which carries the anchor, and otherwise uses the flow form. An inner alias is allowed only when it names a node that stays or one inside the copy. Anything else throws the "names yet another one there" error. The function never asks whether the plan changes the target's data. It also never tracks which node a name binds to as the text is written: a copy that carries `&l` rebinds the name for every later `*l`.

So I need to follow names in text order. I will keep a map from anchor name to a node plus a flag saying whether the text holds that node's data as the destination did. An anchored node that survives the edits binds its name with the flag set to `!plan.reaches(tree, id)`. For that I need `EditPlan::reaches`, a query on whether the changes touch a node or a collection holding one. The write check's `difference_from_expected` must learn the same idea: an alias of the destination wants the former data. An alias whose name still binds its target as before is left alone. Every other alias becomes a copy. This covers three cases with one rule: the anchor was removed, a later copy's anchor took the name, or the target changed.

A block copy re-declares the anchors it contains, so I bind them as I scan it. The copy is only valid if every alias inside it still names what it named. If one does not, I undo the bindings in reverse order and fall back to the flow form. I choose this over always using flow form because block copies keep the file readable. In flow form an inner alias that no longer names its node turns into a nested copy. That copy gets an anchor only when more than one alias in the tree names its node. The anchors it writes bind through the `name_anchor` callback. A nested copy whose node contains the alias itself would never end, so I throw a message that names both places. Nested copies can also blow up in size, so I add up the characters copied and refuse once the total passes `server_longest_text`. The existing depth check against `server_levels_below` stays.

Separately, the section edits need a way to turn an alias on an edited path into a real mapping first. `with_alias_written_out` does this for one alias. It writes the block copy without the target's anchor, and drops the blank left after the key when the copy's first line is then empty. If no block copy is possible, it writes the flow text with the `&name ` prefix cut off. Afterwards it checks three things against an empty plan: the text stays within the reader's length, it reparses, and it reads the same as before. A caller in the rules file will loop over the `login` and `oauth.client` paths.

The include changes from `unordered_set` to `unordered_map`, and the call site in `edits_to_write` passes `plan`.

Tests should pin these cases. An alias of a changed mapping is written as a flow copy of the old data. A later alias of the original keeps naming it, or follows a copy that carries the anchor. A block copy falls back to flow form when an inner alias would be redirected. Self-containing copies and oversized copies fail with their messages. `with_alias_written_out` produces a text that reads as before, both in block and in flow layout.